Photos that go through the library lose everything except their pixels. When a JPEG, PNG, TIFF or WebP is loaded and saved again, or converted with the command line's convert, the camera's EXIF, the XMP and the ICC colour profile are dropped. A camera JPEG tagged "rotate 90°" also comes back lying on its side. We want loaded pictures to arrive upright and to keep their EXIF, XMP and ICC blocks. Saves to formats that can hold those blocks should write them back. Users also need a way to leave them out on save and on convert, for privacy.

Today LoadFromMemory picks a codec and calls codec->Read. It checks that the bitmap was allocated, fills FileInfo from out.Width and out.Height, and may change the depth with L_ColorResBitmap. Nothing reads the metadata blocks of the file, and nothing looks at the EXIF orientation. L_SaveBitmapMemory only runs codec->Write into the writer's buffer. L_ConvertFile loads the input and calls L_SaveBitmap with no flags, so a conversion has no way to keep or strip anything. The cause is simply that BitmapHandle has never carried metadata. The other headers now give it a shared, immutable Metadata pointer.

I take the metadata once, centrally, right after a successful Read. Doing it inside every codec would repeat the same exiv2 call in many places. The blocks are read from the raw bytes with kivo::ReadFileMetadata, which also gives back the orientation. I limit this to FILE_JPEG, FILE_PNG, FILE_TIF and FILE_WEBP. HEIF readers attach their own, because the container's blocks are not laid out where the common reader looks. TIFF and HEIF readers already turn the picture by their own orientation, so for TIFF I keep the metadata but skip kivo::TurnUpright; turning it again would rotate it twice. This step has to run before FileInfo is filled. The header now promises that info reports the upright geometry, so a 90° JPEG reports its width and height swapped. I also do it before the depth conversion, which should be fine as long as L_ColorResBitmap keeps the Metadata pointer; I still need to check that.

On save, after the codec has written, I embed the blocks into the finished buffer with kivo::EmbedMetadata. I pass the width and height so EXIF dimensions can be brought up to date. I ignore its result on purpose: a metadata block that cannot be written should cost the block, not the picture. SAVE_NO_METADATA skips the step entirely. L_ConvertFile gains a flags argument, defaulting to 0, and passes it on to L_SaveBitmap. This lets the command line offer --strip and --lossless. The streaming PNM→JPEG path probably needs no metadata, since PNM carries none. The bitmap helpers that build a new handle and move it over the old one (flip, reverse, rotate, filters, grayscale, halftone) must copy Metadata across, or one edit would silently drop it. The advanced-filter round trip through a bare BMP must restore it by hand.

Tests should pin down several things. A JPEG with orientation 6 should load with its width and height swapped and its pixels turned. A TIFF with an orientation tag should be turned only once. Loading and then saving a JPEG or PNG should keep the EXIF, XMP and ICC bytes. Saving with SAVE_NO_METADATA, or converting with --strip, should give a file that has none of them. A format outside the list, such as BMP, should load with null Metadata. FileInfo from L_ConvertFile should report the upright size.